When a sort job's output, duplicates or input file is standard output (for example a pipe), the program's console lines, starting with the banner, land in the data stream and corrupt it. Those lines should go to standard error instead, so the data stays clean.

Today the front end writes the banner and every later console line to standard output, and only the full TQxSortParser::Parse learns the file names. Parse refuses bad input through FatalError and ends the process. So the front end cannot call it early just to ask where the files go, and it has to decide before the banner. I want a lenient scan that uses the same rules as Parse. The last TAB-separated word is the output name, the one before it is the input name, and the options before those go through TQxCmdParser. In the options only a non-empty /D value matters, and the last such value wins. The scan refuses nothing and exits nothing, and it leaves a name empty when the command line has none.

A separate scanner class keeps this apart from TQxSortParser's validation. Edge cases: a single argument is taken as the output name, and an empty command line gives all three names empty. A bare /D after /Ddups must not clear the name. Tests should check, for every accepted case, that the scan and the real parser agree on all three names. Tests should also pin cases with unrelated options, a bare /D, one argument and no arguments.